A record duplicated through a cursor is not found by the original's full-text words. Deleting a source record, which moves the last record into the freed number, leaves the full-text keys naming the wrong records. Full-text queries should find exactly the live records, duplicates included.

Today an open duplicate, ZetTableAppendDuplicate, copies the current record into the buffer, memos and blobs included, and StartAppend opens the append. Nothing carries the original's full-text relation entries over. The confirmed copy exists, but the original's words never find it. I want the cursor to hold the original's entries, taken with FullText::RecordEntries when the duplicate starts. I keep them only if StartAppend succeeds. Confirm hands them to FullText::AddRecordEntries once the record is stored. An index failure at that point is reported as the last error but does not undo the stored record.

The entries must not leak into an unrelated append. So StartAppend clears them, cancel clears them, and confirm moves them out and clears them. I keep them as a field on TCursor, a vector of FullText::TRecordEntries, next to the other append state, and include the fulltext header for the type.

Deletes need the same care. DeleteRecord has to call FullText::SourceRecordDeleted so the keys follow the last record into n.

Tests should pin down several cases, in both plain and compact indexes. The deleted record's words find nothing, and the moved record is found under its new number with its weights. The pair reopens without an index being rebuilt. Appended records that reuse the freed numbers pick up no old words. A confirmed duplicate is found by the original's words, and a cancelled one leaves nothing behind.